The reconciliation test fixture and the concurrency test each build and save an open head-office treasury entry by hand. The duplicated setup can drift apart. Both tests, and any later host test, should seed such entries from one shared place in the common empresa test base.

Right now ClhostConciliacaoTest has a private Entrada(conta, dia, valor). It fills a tagREG_TESOURARIAPS with the value, the date, lPonteiroContaEnt, filial 1 and both conciliado flags set to 'N'. It wraps that in CZQDadosFN_Tesouraria and asserts GravaTesouraria returns S_OK through a fresh CZQAcessoServidoresSQL on m_banco. ClhostConcorrenciaTest repeats the same fields inline for every even i, using its own hub. Both derive from ClhostEmpresaTest, so I'm moving the helper up into that base instead of copying it again or making a free function that would need m_banco passed in. The base header then has to include store/zq_acesso_sql.h.

The concurrency loop becomes a one-line `if (i % 2 == 0) Entrada(...)`. Entrada opens its own hub rather than using the loop's hub. That should be harmless, but I still need to check it. Because ASSERT_EQ sits inside a void helper, a failure only returns from Entrada and the test body keeps going. If that matters I'd need to check HasFatalFailure. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.